The download and upload protocol machines build their poll results with designated initializers, which probably keeps them from compiling on the C++17 toolchains we want to support. I want these state machines to build on those compilers and to keep their send, purge, wake and finish behaviour, so downloads and uploads run as before on every platform we target.

Today many exits from DownloadMachine::Poll, Request and SendControl, and from the matching UploadMachine paths, build a PollResult with designated initializers such as .finished = true, .wakeAt = deadline_ or .send with .purgeInput. That form is probably the obstacle on a C++17 compiler. The fields always come in a few fixed shapes: finish, wait until a time, or send bytes with an optional purge and wake time. So I am adding three small inline builders next to PollResult: Finish, WaitUntil and SendNow, where SendNow defaults purgeInput to false and wakeAt to nullopt. Each one fills a default-constructed struct. That is tidier than writing out a local struct at every return, and it keeps field order from mattering.

The calls that carry a wake time map over directly, for example the upload announce that passes phaseTime_ or now. The one that needs care is DownloadMachine::SendControl. It used to set wakeAt to a default-constructed SteadyTime, meaning "poll again at once". With the SendNow default it now leaves wakeAt empty. Before I settle on that, I need to check that the worker loop polls again after a send or when input arrives. A test should run a full simulated download and confirm that the ack and each block request still go out without stalling. It should also cover the purge flag on repeated requests, and confirm that cancel and completion still report finished.